The sine-table code keeps its own deliberately truncated value of pi under the generic name kPi. That name can clash with, or be mistaken for, a precise pi constant elsewhere in the project. It needs a distinct name so generated tables keep their exact current values.

Right now an unnamed namespace inside tg defines kPi as 3.1415926, and AddSine builds each angle as 2·kPi·harmonic·i/size_ plus phaseDegrees·kPi/180. A name that generic is easy to collide with. If a tg-level kPi is visible in this file, probably through a shared header, any unqualified use becomes ambiguous or gets confused with the precise value. I could replace the local constant with an accurate pi, but the comment marks this as the program's own value. Changing it would shift every table entry slightly, and that breaks compatibility with output that already exists. So I'm keeping the value and giving it an explicit name, kProgramPi, so nobody "fixes" it by accident.

Both uses in the angle expression need updating, and the longer name pushes that line past the width limit, so I'll wrap it. I still need to check the rest of the file for other references to kPi. A test should pin the exact values AddSine produces. For example, a table with harmonic 1 and phase 180 should give a first entry equal to the float of sin(3.1415926), not of sin of true π.